The lane picture's title always shows the protocol's Russian name, even when the windows run in English. The programs are gaining a language choice, taken from --lang or from the system. The title should follow that choice, so an English window never mixes a Russian protocol name into an English interface.

LanePicture::title currently turns protocol.nameRu straight into a QString from UTF-8, whatever language the application runs in. The programs now take their language from --lang or from the system. Language::install sets up the application in that language, probably including Qt's own dialogs and the numbers. With that in place, a title fixed to Russian would be the one part of the picture that ignores the choice. The protocol already carries nameEn beside nameRu, so nothing new is needed on the protocol side. I only have to choose which string_view to convert.

I ask Language::current() for the window's language at the moment the title is built. The alternative is passing a language code into title(). That would mean threading it through every caller, while the rest of the window already takes its text from the installed language. Anything other than English falls back to the Russian name, which keeps the old default. That is probably also the right behaviour if more languages are added later. It is worth checking that every registered protocol has a non-empty nameEn, or English titles will come out blank. A test should set each language in turn and pin that the title equals the matching name for a known protocol, including non-ASCII Russian text that survives the UTF-8 conversion.